Dynamic and input text fields in SWF movies don't appear today. The player instantiates them as display objects but draws nothing, and their bounds are empty. So labels, scores and HUD text bound to ActionScript variables never show up. I want edit text characters rendered on stage, clipped to their field box. I want their bounds to reflect what is shown. I want fields bound to variables to keep in sync with those variables as frames advance.

Right now `instantiate` gives shapes, buttons and video their runtime state, but an edit text character falls through with nothing attached. `renderObject` sends `CharKind::EditText` to the default case, which does nothing. `localBounds` also has no case for it, so it falls to the default. I'll give such objects an `EditText` state built from the `EditTextChar` and the movie. `renderObject` then calls a new `renderEditText`, living in a separate text source file, and passes `asMask` so a field used as a mask still works. Clipping to the field rectangle needs the renderer to get `pushClip`/`popClip`. `localBounds` returns the state's `shownBounds()`, guarded in case the state is missing.

Variable binding needs to run every frame. I'll track fields in a `m_textFields` list of weak pointers, appended at creation. Weak pointers mean removed clips don't stay alive, and the list stays in creation order, oldest first. At the end of `advanceFrame`, after the normal `drainQueue`, I'll call a new `updateTextBindings` hook on the scripting interface, then drain again, because syncing a field can queue script work. The call is skipped without a scripting interface, so a player without scripting is unaffected. The call is skipped when there are no fields, so movies without text pay nothing. Tests should check that a bound variable change shows in the field after one frame. They should also check that a deleted field doesn't leak, and that a field's drawing is clipped to its box.